Each function's parameter list gets rendered twice: once for the text signature that goes into __doc__ (like "name(a, /, b=10, *, c=None)"), and once for the stub record, which carries annotations ("a: int, b: int = 10"). The two renderings are separate hand-written loops. Each one encodes the same rules for the bare "*", the trailing "/", and default or None values. Any fix to one loop can easily miss the other. I want one definition of how a def's parameter list is spelled, with both outputs coming from it and staying byte-for-byte as they are today.

Right now write_doc walks the parameters and builds the untyped form. It puts ", " between parameters and puts "*, " before the first keyword_only parameter, meaning at index 0 or wherever the kind changes. While it does this it records the offset of each name in name_at, then emits "=default" or "=None". After the parameter at index positional_only_count - 1 it appends ", /". The stub writer further down runs the same loop but adds ": " plus param_names[i] after each name and uses " = " instead of "=". Apart from that the logic is identical, and that duplication is the whole problem.

My plan is a static constexpr helper, write_params, templated on the put callable. It takes an optional array of type strings. A null pointer means the untyped form. A non-null pointer adds the annotation and switches the separator to " = ". I thought about handing it a boolean plus the names array, but the pointer already says both things, and param_names.data() gives me exactly what I need. The name_at bookkeeping is specific to write_doc, so I'm not putting it in the helper. Instead the helper takes an at_name(i) hook and calls it just before each name is written. write_doc's lambda records `at` there, and the stub passes a no-op. Both uses have to stay constexpr-friendly, so the helper is constexpr and its lambda parameters are plain callables.

There are a few edge cases to keep exactly as they are. When a parameter has a default, the default text wins over optional, so I'll write the separator once for has_default || optional and then pick default text or "None". The "*, " check has to keep the i == 0 guard so it never reads kinds[-1]. ", /" still follows the last positional-only parameter even if it is also the last parameter overall. When positional_only_count is 0, i + 1 never equals it, which matches the current behaviour.

Tests should compare both outputs for a signature that mixes positional-only, regular, defaulted, optional and keyword-only parameters. They should check that "*, " appears only once, that the untyped form uses "=" and the stub form uses " = ", and that name_at offsets still point at each name, since __text_signature__ parsing probably relies on them.